When record repair decides whether a copy's byte was lost, a scan that found the data marks in the wrong place can still count as having read that byte if its garbage happens to match there. Repair should then refuse to reconstruct the record, not trust chance matches.

Today `CopyLost` treats a copy as read at byte i if any bridged reading of that copy read both i and i-1. That reading might be misframed, reading another stretch of tape. The in-frame notion already exists lower in the file: `kInFrameBytes`, a quarter of the record, counts bytes agreeing with another witness. But `CopyLost` ignores it. So a first-copy reading that is garbage except at bytes 23 and 24 vouches for byte 24, though the only in-frame first-copy reading guessed there and the second copy guessed 22 through 24.

I'll move the constant and its comment above `CopyLost` and compute, once per reading, whether it agrees that well with some other witness. I'll pass that vector into `CopyLost` and `FirmByte`, so their callers need updating. The test's garbage reading guesses only at byte 50, so the rule about the byte after a guess cannot exclude it at byte 24. It should expect `std::nullopt`.